The host document can only create points, lines, polylines and flowchart shapes, and it only knows how to make those kinds when it reads a drawing back. A host or test that wants rectangles, polygons, circles, ellipses, sectors or Bézier curves has no way to add them, so those shapes cannot be drawn or checked. Please let the host document create and read each of these kinds. Creation should refuse input that no drawing can hold, such as a negative radius, a broken coordinate list, coordinates out of range or too many vertices, and should leave the document unchanged when it does.

Today THostLabel has creation methods for a line, a polyline and a flow shape. The kKindMakers table that builds empty items while reading has entries for points, lines, polylines and flows only. The shape item classes already exist in the base library, so the gap is in the host: it needs painted aliases for each one (THostRectangle, THostPolygon and the rest, declared beside THostLine), makers for each in the table so reading can build them, and public methods to create them.

The existing code has two patterns worth reusing. NewPolyLine checks that the flat x, y array has whole pairs, but it never range-checks the coordinates or limits the vertex count before it calls SetBase in a loop. NewFlow range-checks its box, places corners 1 and 2 with SetBase, and then calls UpdateBounds. Polygons and Bézier curves take flat arrays the way polylines do. Rectangles, circles, ellipses and sectors are all box-shaped. Rather than copy the box pattern four times and the array pattern twice, I will pull out a Vertices helper and a templated PlaceInBox. Vertices validates the pair count, checks the count against TLVXBasePolyLine::kMaxVertices, range-checks every pair and returns TKELPto points. PlaceInBox range-checks x, y, width and height and then sets the two corners. NewPolyLine and NewFlow then go through these helpers too. As a result polylines now get the range and vertex limits they lacked, and they fill their points through AssignPoints. The Bézier item is created without a count and also takes its points through AssignPoints. I still need to check that it accepts whatever count it receives, since the header comment describes a start point followed by three points per segment.

Circles, ellipses and sectors take a centre and a radius, so each one converts to a box. A negative radius has to be refused explicitly, so CheckRadius runs first. For the ellipse, passing the smaller of the two radii covers both. The centre and radius are range-checked on their own. PlaceInBox then checks the derived corner and the doubled size, which catches a centre near the limit whose box would spill past it. The sector also sets its start angle and its gap, with defaults of 0 and 360 degrees so that it can stand in for a full disc.

In NewFlow, the flow-type check now runs before any range check, because the range check happens inside PlaceInBox. Either failure still throws EKELArgumentOutOfRange before anything is created, so the observable behaviour stays the same. Every refusal has to happen before CreateItem is called, so that a failed call never leaves a half-built item in the layer.

For tests, the shared kind cases should gain an entry for each new kind, and each entry should say what SVG element it paints: rect, polygon, circle, ellipse, and path for the sector and the curve. The closed shapes should get a fill and a border so that they actually cover pixels. The round-trip and damage tests should then run over them as well. The damaged-record test's byte set also needs revisiting once the new kinds join it.

The refusal test should cover a negative circle radius and a negative second ellipse radius. It should also cover a sector whose centre sits at minus kMaxCoordinate, which passes the centre check but fails on the box. It should also cover a polygon with an odd number of coordinates, a null Bézier array, and a Bézier with 40,000 vertices, which must be refused. After all of these the item count must still be zero.